When a dialog opens over the main window, the window is disabled, and the keyboard focus inside it is lost. When the dialog closes and the window comes back, focus stays nowhere, so a keyboard-only operator has nothing to type into. Focus should return to the control that had it before.

Today, when the `enabled` state of the window control changes, `applyWindow` disables only `centralWidget()` and the menu bar. It does not disable the window itself, because Qt would then disable the dialogs the window owns. Disabling a child that has focus makes Qt drop the focus. Re-enabling does not bring it back, so after a dialog closes from the keyboard, `focusWidget()` points at nothing useful.

I'll remember `focusWidget()` just before disabling. I'll hold it in a `QPointer` member in the header, since the widget could be destroyed while the dialog is up. On re-enable, I restore focus only if that widget still exists and is enabled, then clear the pointer. I only record it when there is a focus widget, so a later disable without focus keeps nothing stale. The test should focus a combo, disable the window and check that focus has left it, then re-enable and check that the combo has focus again.